The serial control only works on Unix-like systems today. It is bound directly to QSerialPort and to Unix-only machinery: lock files, FIONREAD through ioctl, and device paths like /dev/ttyUSB0. Because of this the terminal cannot be built or used on Windows. It should be able to open COM ports there as well. Users should see the same behaviour on both platforms: the same properties, the same errors when a port is busy, denied or missing, the same receive pacing, and the same notice when a line is lost. Tests should still be able to point the control at private lock folders on Unix.

Today MSComm owns a QSerialPort member and does everything platform-specific itself. Before it opens a port, refuseUnusableDevice asks portaccess whether read/write access is denied and asks portlock whether another program's lock file names the device. After that, m_claim takes the line, and only then does QSerialPort open. If the open fails, throwOpenFailure maps portaccess::classify onto CommError codes. Received data is paced with a QBasicTimer. While a slow line is paused, bytesWaitingInDevice calls ioctl(FIONREAD) on the raw handle. Finally, handleError watches for ResourceError or ReadError, closes the port, releases the claim and emits lineLost. All of this ties the control to Unix: sys/ioctl.h, lock folders, flock-style claims and /dev paths.

The cause is that the pacing and event logic are mixed with how a particular operating system opens and holds a line. I could scatter #ifdef Q_OS_WIN blocks through MSComm. That would leave two sets of open-failure rules and two ways of holding a line woven into the receive-pacing code, which is already subtle. I would rather put a narrow abstraction in between, a SerialLine QObject built by createSerialLine(this). Each platform's version would own the open and claim logic, the error classification, the device byte count and loss detection. MSComm keeps the policy. It checks the port number and open state, applies m_settings, manages reserved output room, and does the frame pacing using m_line->setReadBufferSize and m_line->bytesWaitingInDevice.

The line's interface falls out of what MSComm calls on it. It needs isOpen, open(device, settings) that throws CommError itself, close, which must be safe when the line is already closed because the destructor and setPortOpen(false) now call it without checking, and applySettings returning bool. It also needs errorString, read(maxLen), write returning bool, bytesToWrite, bytesAvailable, setReadBufferSize and bytesWaitingInDevice, plus readyRead and lineLost signals. I forward lineLost straight to MSComm::lineLost. read must keep the old meaning: inputLen of 0 means read everything, so the line has to treat 0 as readAll. write used to be judged by a short count compared with bytes.size(). Now it is a plain true or false, and I must make sure the Unix line returns false on a partial write too.

LineSettings can no longer expose QSerialPort enums if the header is to be platform-neutral. So it gets its own Parity and StopBits enums and a plain int for data bits. toString then prints dataBits directly. The header also has to stop including QSerialPort and lineclaim.h and instead forward-declare SerialLine. setLockFolders moves behind Q_OS_UNIX and must forward to the Unix line, probably in a separate source file. The Unix SystemPortCatalog leaves the shared header, leaving only an exported defaultPortCatalog. The export macro suggests the control is becoming a library.

There are edge cases to keep. A line lost while the pacing timer runs should leave MSComm consistent. On the next tick, setReadBufferSize is called on a closed line and bytesWaitingInDevice is guarded by isOpen, so the closed line has to tolerate setReadBufferSize. Calling setSettings while the port is open now applies everything through applySettings, and the error text still comes from the line's errorString. Opening still resets m_reservedOutput, m_readingPaused and m_streaming before it sets the buffer size and opens. The flow-control setting to NoFlowControl that applySettingsTo used to do has to move into the line's open.

Tests should confirm that the Unix behaviour is unchanged. A foreign lock file in a private folder should give PortAlreadyOpen without touching the device. A missing device should give InvalidPortNumber, and denied access should give PermissionDenied. Pulling a pseudo-terminal should emit lineLost exactly once and leave portOpen false. Slow and fast receive pacing should behave as before. LineSettings should round-trip "4800,N,8,1" and reject data bits outside 5 to 8.